A call that finds its working directory locked by another call currently reports code 2414. That code should be 2416, in both the returned result and the 60-character message row. Callers and tests that check the number should see the intended code.

In the kMessages table, the lock-busy entry's message text begins " 2414 WORKING DIRECTORY IN USE BY ANOTHE…". Its comment says such a call ends at once and touches no file. The wanted code is 2416. I don't know why 2414 must move, probably because that number is meant for another condition. I change only the digits in the first piece, so both pieces keep their lengths and the row stays 60 characters as row60 expects. The entry stays where it is, just before 2415. I need to check whether message lookup depends on table position or numeric order rather than the code in the text. I also need to find wherever the numeric return value 2414 is produced and change it to match.

The test OneCallAtATimeInAWorkingDirectory, together with its comment, should expect h.call() to be 2416 and the message to be " 2416 WORKING DIRECTORY IN USE BY ANOTHER CALL; NOTHING DONE". It should also confirm that outputs stay at their presets and that the directory's state is unchanged. I should search the project for any other mention of 2414 in documents or callers.